Switching the language in the middle of a run throws the player back to the title screen and discards queued messages and popups. That happens because those messages are already fixed text in the old language. Changing the language should keep the run as it is, with the same screen, stats, popups and pending messages. Encounter names and waiting messages should then read in the new language.

At the moment the message queue holds finished CP1251 strings. Rules code formats each one at push time with Say and the state's language, and the victory message is also run through Fill with the monster's exp and gold. Once a message is queued, its wording is fixed. That is why ChooseLanguage empties the queue, clears popups and goes back to the title. Any pending text would otherwise stay in the wrong language. I could re-translate the strings in the queue instead, but a finished string no longer carries its key or its numbers, so that can't work. The queue has to store the key plus the numbers and format them only when the message is drawn. The same form should also make it easier to save queued messages later.

The queue will store keys and numbers, and FrontText will take a language and still return "" when the queue is empty. ChooseLanguage then only sets the language and renames the slots through NameSlots. The Push helper will take numbers, DefeatMonster will use it, and the test driver will read the front message in the state's language. I also want equality on messages so a test can confirm the numbers were copied in when pushed. Tests should check that the queue stays FIFO and that one queued victory message reads differently in English and Russian. They should also check that after a mid-run switch the screen, stage, potions and popup count are all kept and the slot names are renamed.